Loading a watch form's filter options only works for one marketplace because the option loader is tied to the Barotem adapter. Any other URL, even for a site the app otherwise knows how to read, is refused with "지원하지 않는 거래소 URL입니다." before anything is fetched. Option loading should accept any URL that a supported site adapter handles and parse the options with that site's adapter. Its failures should also be reported like the rest of the app's errors. Users should see the same Korean messages as now, and truly unsupported URLs should still be rejected.

Today the option loader names the Barotem adapter in two places. start_option_load refuses the URL unless barotem_adapter().accepts it. load_site_options renders the page with the EdgeEngine, checks the same adapter again, and calls barotem_adapter().parse_site_options on the HTML. So even if more adapters are registered, this path can never reach them. The row actions in the panels have the same problem in watch_open_url. I am moving both onto the adapter registry, where adapter_for_url returns a SiteAdapter pointer or null. A null result means unsupported, and the message text stays exactly the same.

I could have kept accepts() and looped over adapters here. That would duplicate the registry's matching and could drift from it. One lookup keeps the choice in one place, and load_site_options then parses with whichever adapter the lookup returned. In load_site_options the check still runs after the render, so an unsupported URL that gets this far still costs a page load. start_option_load filters those out first, so in practice the loader only sees URLs the registry accepts.

The error side changes with this. The message carries OptionLoadResult, whose result becomes a Result of option groups holding an Error, not a bare std::string. So every std::unexpected(std::string(...)) and std::unexpected(fmt::format(...)) becomes fail or fail_fmt with the same text. That covers the stop case ("렌더 중단"), the engine-creation failure, the render failure, and the exception caught in load_options_thread_main. receive_option_result can no longer move the error string into form.options_error; it takes error().message() instead. The includes follow the header reshuffle: the registry header replaces the Barotem one, and the URL query helpers come from their own header. I still need to check that every other use of OptionLoadResult reads the error through message().

Tests should pin down four things. A URL no adapter matches sets options_error to "지원하지 않는 거래소 URL입니다." and starts no load. A failed load puts the exact Korean message into options_error, including the "페이지를 불러오지 못했습니다: " prefix. A result whose url no longer equals options_url is still ignored. If a second adapter is, or can be, registered, a URL it accepts should reach the load instead of being refused up front.